When the splash sequence stops before its end, the installer still creates the page forms once the main form exists, but the shell's modules never start. The parameters page then lacks what its folder box relies on (the shell's special folders). Whether or not the splash sequence reaches its long wait or its end, the shell modules should start before the pages, and both should happen exactly once. This keeps the parameters page working on every path, including when the splash is short or cut off.

Today the page forms are created by a `createPages` lambda that returns early once `Form_Welcome` exists. `StartDuringSplash` emplaces the optional `TvxShellModules` and then calls `createPages`. After `Form_Main` is created, though, `RunInstaller` calls only `createPages()`. If the splash sequence never ran `StartDuringSplash`, which can happen when the main form's creation stops short of the sequence's end, that fallback creates the pages with no shell modules at all. The two steps have separate guards, so the fallback path can do half the work.

I'm folding both steps into a single `StartDuringSplash` body guarded by whether `shell` is already set. It starts the shell modules, marks the timeline, and then creates the four page forms in their order. After `Form_Main` I call `StartDuringSplash()` itself instead of a page-only helper. I could have kept `createPages` and added a shell check to the fallback, but then the ordering rule would live in two places. One callable with one guard can't end up half-done.

Edge cases follow. When the splash already ran it, the second call must do nothing, so `shell` being set has to mean the pages exist too. Both happen in the same body, with nothing returning early in between. The lambda captures `shell` by reference. I should still check that nothing calls `StartDuringSplash` after `RunInstaller` returns, and that it is always assigned before the splash can call it. A test should cut the splash short and check that the shell modules exist and precede `Form_Welcome` on the timeline. It should also check that a full splash creates each page exactly once.